With "Auto-recompile" on, every typed change in the shader editor relinks the program at once. That is fine while a link is quick. On a program whose link is slow, each keystroke stalls a frame, so keys get lost while typing. Quick programs should keep relinking at once. Slow ones should relink only after the text has stopped changing for a moment.

Today the editor writes every change of the text into the program and, with "Auto-recompile" on, relinks it right away, so the demo shows the edit in the next frame. The pacing I want: relink at once while the program's last link took under 50 ms, and otherwise wait until the text has not changed for 300 ms. For that, the shared editor state needs two things. One is a record of how long each program's last link took. The other is a single pending relink that holds its program, its document's generation and the time of the last change. I add both as globals next to the search state, along with a clock pointer that defaults to SDL_GetTicks, so a test can substitute its own stepping clock.

The tricky part is lifetime. Programs can be deleted, and documents can be replaced. So I hold a program only by address, together with g_document_generation. I follow that address only while the document is still g_demo and its shaders list still contains it, and I compare the address without dereferencing it. Link times from an earlier generation are dropped, and so are the times of a deleted program, since its address may be reused. The test reset has to clear these, and tests should pin down several cases. A slow program must not relink on each key and must relink after the rest period. A fast one must relink at once. A pending relink for a deleted program must be dropped quietly.